The same shell-capture helper (run a command, collect its stdout and stderr, return the wait status) and the same ulp-error formatter are copied into several tools. When one copy changes, the others can quietly drift apart, so tables or command handling would stop matching across tools. There should be one shared definition that every tool uses.

In this file, an anonymous namespace holds its own run_capture and fmt_err. run_capture runs the command through popen with " 2>&1" appended, reads it in 4096-byte chunks, sets the status from pclose, or sets it to -1 if popen fails. fmt_err returns "inf" for infinities, "%.3g" from 1e5 up, and "%.2f" below that. Another tool has a byte-identical fmt_err, and another has capture, which is the same body as run_capture. The qk namespace already holds Config, Kernel and kernels(), and every tool includes it, so it is the natural home. I'll declare both helpers in the qk header with short comments, define them next to kernels(), and pull them into this file with using-declarations so the call sites stay the same.

The other tools change too. The fmt_err copy becomes a using-declaration, and capture in the qp code becomes a one-line forward to qk::run_capture. Local names never collide with the using-declarations because the local copies are gone. The qk source probably needs cmath and cstdio for std::isinf, snprintf and popen, which I still have to check. A test should pin fmt_err at inf, just below and at 1e5, and check that run_capture returns stderr and a nonzero status for a failing command.